Staff have no way to back up the shop's data, restore a backup, or check the data for problems from inside the program. Add these three actions to the shop-work (書店作業) menu, each opening its own window by class name like the other menu entries, so they can be done without leaving the application.

Today registerWindows maps class names such as "TTimeRank" or "TF11_FindBook" to factories that call openSingle, and the main window's buildMenus adds menu entries that refer to those names. The shop menu currently holds only 結帳交班 and the receipt-print entry, so there is no entry point for backup, restore or a data check. I plan to register TF90_Backup, TF90_Restore and TF90_Check as one-liners through openSingle, the same as the rest. That way a second click brings the existing window forward instead of stacking copies, and the menu code keeps referring to windows only by name. The three window classes and their headers still need to be written, and the includes go here.

The menu entries have to use exactly the same class-name strings that I register. I will probably check that any name missing from the registry is reported rather than ignored. The desk-window test should pin down the new shop-menu captions in their order, together with the three window names in the list of menu window entries. Then a menu entry that no longer matches its registered window makes the test fail.